The import benchmark only compares our in-process PDF import with Ghostscript's tiffg3 conversion. It leaves out what a user pays when printing a PDF to fax with ql-print and skipping the dialog (`--to`, `--recipient`, `--subject`). That path includes program start-up, the conversion and writing the send descriptor, and we have no number for it. The benchmark should also time that command on the same 20-page PDF, in the same alternating rounds, and report its median, pages per second and its ratio to gs against the same 1.20 target.

Today the benchmark builds a 20-page PDF with Ghostscript. Each round it times ImportDocument writing REPORT.APF, then times the `gs -sDEVICE=tiffg3 -r204x196` command. It prints both medians, pages per second, file sizes, and ours / gs against "at most 1.20". The gs figure is a whole process: start-up plus conversion. Our figure is a library call. Neither tells me what someone printing from an application actually waits for through ql-print.

I want to run the real ql-print binary as a shell command rather than call its internals. That way start-up, argument handling and the descriptor write are all counted, which is the fair comparison with gs as a process. I'll build the command from QL_BINARY_DIR plus `/bin/ql-print`. That macro probably has to be defined for this target by the build, and the bench should depend on ql-print being built; both still need a look. I'll point `--home` at a directory under the bench's temp dir so it never touches a real user's folders. The whole temp dir is already removed at the end. Paths get single quotes like the gs command, and stdout goes to /dev/null so it doesn't clutter the report.

The command runs in the same loop, right after gs, so all three see the same load. After each run I remove `home/SEND` so queued jobs don't pile up and later rounds don't pay for a growing folder. The new line divides by `pages`, the count set from the import, rather than `kPages`, which the gs line uses. On a failed import, or if the two differ, that figure may not match the others, so I should check it. The ratio line becomes "ours / gs" and "ql-print / gs" under the one target.

Run uses the command's exit status inside Seconds. A failing ql-print, such as one missing the flags or with an unwritable home, should be visible rather than silently timed as fast, so I'll check how Seconds treats a false return. For correctness I'd also confirm once that a descriptor actually appears in SEND after a run.